The memory entry record has its JSON written and read by hand: a writer, a reader, and a to_json. It is also listed separately in the page's record table, under a name that is typed in again there. These copies can drift apart. The entry should be declared once, from its field list, as the other page records are, and keep the name MemoryEntry and the same keys.

Today Entry has three hand-written functions. EntryToJson writes id, kind, text, createdAt, updatedAt and source. EntryFromJson checks the value is an object and reads each key leniently: a missing or null number is accepted, and a wrong type is an error. to_json just forwards to the writer. The page wiring names it "MemoryEntry" through a RecordWire specialisation that points at EntryToJson, and the record descriptions are also listed by hand. I'm declaring Entry with QUORRIN_RECORD_NAMED instead, so the keys and the MemoryEntry name sit in one place. The named form is needed because the C++ type is called Entry while the page expects MemoryEntry.

The other page records are moving the same way, so the generic Wire<T> for Record types covers this one, and the per-type RecordWire entries go. In the store, load switches to an is_object check plus ReadRecord, and save pushes the entry straight through its to_json. I still need to check that ReadRecord treats missing or null integer fields as EntryFromJson did. If it doesn't, a memory file that loaded before could now be flagged corrupt. A test should round-trip an entry and pin the key names and order. It should also load a file with a wrong-typed field and one with missing fields.